The test helper that records the library's state before and after an import checks too little. It looks only at the id and gcid pairs of a few tables, so it misses changes to other columns, null versus empty text, and child waypoints. The cancel tests need a full comparison to prove that a cancelled import leaves the library exactly as it was, lists included.

Right now snapshot() runs four group_concat queries. They join waypointid with gcid, logid with gcid, cachekeyid with cachelistname, and cachekeyid with gcid. Any other column of waypoints or logs can change without the snapshot noticing. Childwaypoints is not checked at all, and the `||` concatenation makes a null turn the whole pair into null, while an empty text reads as nothing. That is too weak for the new cancel test, which compares snapshot() to a "before" state right after job->cancel() and again after the run ends. A partial write would slip past it.

I want every row and column of the tables an import writes to. For each of waypoints, logs, cachelistkeys, cacheinlists and childwaypoints, I'll run "select * from" the table ordered by rowid, so the output is stable. I'll write a header line per table, then each row with its fields joined by '|', and a null field written as "(null)" using isNull on the column name. Going through the result set's fields is better than adding more concatenation queries, because it picks up every column without my naming them. I'll also report any select error with EXPECT_FALSE on db->error(), so a missing table fails loudly and doesn't just give a short snapshot.